When an image request has many alternative sources and each one fails immediately, for example with a callback queue that runs callbacks at once, every next source is tried one call deeper than the last. With a long list of alternatives this can overflow the stack. The alternatives should still be tried in order, with one answer at the end, at any list length.

In tryNextSource, the local lambda next calls retrieveImageInContext for the following source directly and then calls reportTask. The completion it passes leads back through retrieveAttemptFinished to tryNextSource. If a source fails synchronously and the callback queue runs at once, this chain nests on the current stack: each failed alternative adds frames under the one before it. The header comment already says the first retry is posted to the shared pool. The low-data source and the alternatives get no such hop, so I make them match. I wrap the body of next in boost::asio::post on foundation::ThreadPool::shared(). The lambda captures self, nextSource, context, downloadTaskUpdated and completion by value, because next is called inside the failed call and must not reference that call's stack. Both the low-data branch and the alternatives loop go through next, so both are covered. The header doc also needs a line saying so.

A test should chain a thousand alternatives that fail at once. It checks for exactly one answer and for alternativeSourcesExhausted holding one error per source, in the order tried and keyed by name. That pins down ordering and single completion. The absence of nesting is only shown indirectly, in that the test does not crash.